The wakeup event decoder now reads most bodies through a flat-object fast path instead of building a JSON tree. The tests check that it agrees with the tree path only on a fixed, hand-written list of bodies. That list cannot cover the combinations that matter: keys repeated or in any order, near-miss keys, values of the wrong type, odd numbers and bad UTF-8. A quiet disagreement would change how events are read. I want a broad, repeatable test that the fast path returns the same event, or the same error message, as the tree path.

Today `decodeWakeupEvent` tries the flat reader first. The flat decode now fills a caller-supplied `WakeupEvent` through a length-switched `textMember` lookup, and it appends into empty string members rather than replacing them. It falls back to the general path when the reader declines the text or a known member has a type the tree path would reject. The existing `DecodeGivesWhatTheTreeGives` test compares against `platform::parse` followed by `wakeupEventFromJson`, but only on chosen bodies. The risky cases come from combinations. A repeated member must end with the last value, which matters because of the append-to-empty shortcut. A `null` after a string must clear it. Keys such as "Issue", "user " or "comments" must be ignored and not matched. A number like "9223372036854775807" or "1.5" must reach the same error or value as the tree. These combinations are what a generated test reaches and a short list does not.

I want a seeded `std::mt19937` that builds bodies from a key table and a value table. The keys cover every member the event keeps plus near misses. The values cover strings with escapes and surrogate pairs, valid and invalid UTF-8, null, booleans, assorted integers, a float, an array and an object. Each body has zero to five members with random repeats. Separators alternate between a plain comma and one padded with whitespace and a newline, so both the tight and spaced forms are covered. A fixed seed keeps any failure reproducible, and I print the body with each assertion. I use ASSERT rather than EXPECT so the first mismatch stops the loop instead of flooding the output over 5000 rounds. When the tree path fails to parse, I wrap its error the same way so that the messages are compared too.

This test needs fmt, random, string and string_view. The fuzz harness gets the same cross-check, and the JSON reader gets its own generated tests. This test stays at the event level.